The live source reports the same value for its maximum latency as for its minimum: one frame. But the board keeps one frame ahead while the previous one waits to be copied out, so a frame can legitimately wait one frame longer before it is missed. The latency query should report that true upper bound.

The latency query handler answers for a live source once a shape is known. It takes the frame duration from the shape, or falls back to 1001/30000 of a second when that duration is invalid. It then sets both minimum and maximum latency to that one frame. The minimum is right: a buffer leaves about one frame's copy-out after the capture end it is stamped with. The maximum understates things. The board holds a frame ahead while the earlier frame is still being copied out, so a buffer can sit for up to one more frame before the element counts it as missed. Reporting two frames as the maximum gives downstream an honest bound on how long it may hold off. I'll set the maximum to twice the frame, keep the minimum and the fallback duration as they are, and update the comment to explain the extra frame.

Tests elsewhere cover missed frames with a slow reader and stopping a live stream. A focused test would query latency on a running pipeline and check that it is live, with max equal to twice min.